The status report (`--estado`, text and JSON) does not show each branch's time zone in a way that helps diagnose stamping times. The text report never lists zones. Neither form says when the SAT's c_CodigoPostal catalogue reckons a branch's place of issue differently from the legal zone its invoices use. Zone problems also move out of the separate warning and into why a branch is held. So the report must now name every branch's zone and, where it differs, the catalogue's reckoning. Without this, operators cannot see why an invoice time looks off.

Right now `Sucursal_JSON` emits `zona_horaria` and `perfil_invalido` but nothing about the catalogue. `Salud_En_Texto` prints the last cycle, the table and the observations, but no zones. `Salud_Sucursal` is losing `Aviso_Zona` and gaining `Huso_Catalogo`. It holds the catalogue row's reckoning only where that differs from the legal zone, and it is empty otherwise. A zone set by hand that cannot be used now lands in `Perfil_Invalido`, which this file already renders. So the only gap here is showing `Huso_Catalogo`.

In JSON I add `huso_catalogo` next to `zona_horaria`. It is null when empty, matching how `perfil_invalido` renders absence, so consumers don't have to treat an empty string as meaning "same as legal". The format string is getting long, so I split it into two adjacent raw literals. I have to keep the doubled braces at each end intact so fmt still sees literal braces.

In text I add a "Zonas horarias:" section after the table and before the observations. It has one line per branch: ID, name passed through `Sin_Controles` as the table does, then the zone. The catalogue reckoning follows after "; catálogo c_CodigoPostal: " only when it is non-empty. I skip a branch with an empty `Zona_Horaria` rather than print a dangling colon. The section prints its header even if every branch is skipped; that seems acceptable but is worth a look. The critical early return stays ahead of it, so a critical report still omits zones along with the table. A test should pin down the null-versus-string JSON field, the suffix appearing only where the reckonings differ, and the section's position in the text.